The code that reads a reply's return code as a number keeps its own conversion rules, apart from how other reply fields such as timestamps are read. The rules for ints, doubles, text and odd shapes should be one shared, tested behaviour, not repeated by hand in each file.

Right now ToIntOrZero switches on the value's kind. Null gives 0, an int is kept as it is, and a double is truncated with saturation. A string is trimmed and parsed as a whole decimal, and the parsed value is taken whatever the status. Every other kind is formatted with FormatV and that text is parsed. So text past 64 bits clamps to the nearest end, and anything that is not a whole decimal comes out 0. That last point probably depends on ParseDecimalInt leaving the value at 0 when it fails. parseTimestamp elsewhere repeats much the same logic, with a slightly different rule for out-of-range text. I want one shared reader for whole numbers, with named rules for how text reads.

For return codes, kWholeTextInt matches today's behaviour: " 8011 " reads 8011, oversized text clamps, and other text is no number. ToIntOrZero then collapses to ReplyInt(v, kWholeTextInt).value_or(0). Bools, null, objects and arrays become no number at once, with no round trip through FormatV. The table test should pin down padded text, "12px", "1e3", huge text, doubles such as 1.9 and -1.9 and 1e300, bools, null and nested values under each rule.